The verification tests carry their own cleanup of library state and their own helpers for packing a template envelope and a probe envelope. Other suites need the same envelopes and the same cleanup, so the code is being copied from file to file. The copies can drift apart, and a suite that forgets part of the cleanup (the fixed-pattern reference, the kept max-image features, the enrol database counters, the learning policy values, the verify state) leaks that state into later tests. Every suite should share one cleanup and one way of making envelopes, so that tests stay independent of each other.

Today the Verify fixture overrides TearDown. It calls verify_uninit when g_g3_algo_api_state is still G3API_STATE_VERIFYING and frees g_fix_pattern_ref and g_max_img_feat. It zeroes g_g3_enroll_db.requested and count and sets g_learning back to 2 and g_nbl back to 1. Only then does it defer to AlgorithmTest::TearDown. The fixture also has two static helpers. template_of builds an Enroll through matchfix::enrollOf and packs it with g3_pack_enroll_template and a counter. probe_of packs a feature set with g3_pack_verify_template. Both use EXPECT_EQ on the result and copy out the bytes before KSFree.

The trouble is that this cleanup only exists in this fixture. Extraction and other suites also touch g_max_img_feat, the fix-pattern reference and the enrol database, and they need envelopes too. The shared fixture's reset() is the place every test already passes through on TearDown, so I am moving the state cleanup there. It checks the verifying state and calls g3api_verify_uninit, clears the database counters, frees both feature sets, and restores the learning values. It also calls g3api_uninit_spd, which this fixture never did, before the existing algorithm_uninitialization and g3_settings_reset. With that in place the Verify TearDown override is redundant and goes away. The inherited TearDown calls reset(), so nothing is lost. The order also changes slightly. The database counters are now cleared before the feature frees rather than after, and that probably does not matter, but I'll keep an eye on it.

For the envelopes I am putting packed_template and packed_probe into the shared envelope header next to aes256_ecb, and the tests call those names. I could have kept template_of in the fixture and just forwarded it, but then there are still two names for one thing. The shared version cannot depend on matchfix::enrollOf without pulling test-only matchfix code into a common header. So it allocates a g3_enroll_feature with G3_MAX_SUBTEMPLATES slots and clones each sub-feature in, which keeps ownership clear: the caller's sets are untouched and the enrol feature is freed afterwards. Packing failures no longer trip an EXPECT_EQ inside the helper. They return an empty Bytes instead, which a caller can assert on, and an empty entry already means a null slot to load().

That header now needs Bytes and the AES routine from the fixture header. So I am also folding the duplicated EVP code into one aes_ecb taking the cipher, with aes192_ecb and aes256_ecb as thin wrappers, and dropping the second Bytes alias.

A few edge cases need care. The damaged template in FiveSlotsWithEmptyOnesLeftEmpty writes damaged[0], so packing there must succeed, and the empty-on-failure path must not silently hide that. The counter argument still defaults to 0, and LearningHandsBackTheGrownTemplate passes 9, so the signature must keep that parameter. KSFree on a null out pointer after a failed pack has to be harmless. That probably holds, but it is worth confirming.

The tests themselves keep their assertions. Only the helper names change. What they should go on pinning down is this: a genuine probe matches its slot with a score at or above 620 and an impostor falls below it, and empty, damaged and oversize slots stay empty. The move-to-front order, the selector limits, the threshold and learning policy, and the fixed-pattern and queue behaviour also have to keep holding. Because cleanup now lives in reset(), a test that leaves the verifying state or a fix-pattern reference behind must not affect the next test in any suite.